Saving a marker file and saving a settings profile each use their own hand-written "write to a temporary file, flush, rename over the old one" routine, and the engine has a third one for its output files. The copies have already drifted: the profile writer tries only one temporary name and does not carry over the old file's permissions. I want one shared way to save these files, so all of them behave alike. The old file stays untouched on any failure, its permissions and owner carry over, the data reaches the disk before the swap, and a failure is reported with its real reason.

Right now `writeReplacing` in the marker writer builds its own hidden temporary name from the folder, the base name, the process id and an attempt number. It tries up to 100 names with `O_EXCL` and copies the old file's mode and owner from a `stat` the caller passes in. It then writes everything, runs `fsync`, closes, renames, and unlinks the temporary on any error. When no temporary file can be made, it returns `noTempFile` so the caller can fall back to `writeInPlace` for a writable file in a folder that takes no new files. The profile writer does almost the same with a single fixed temporary name. The engine's `OutputFile` does the retry loop and keeps the mode, but until now it gave no error reason, never synced, and did not keep the owner.

The cause is plain duplication. Each copy is correct in a slightly different way. Instead of fixing the profile writer to match the marker writer, I'd rather give `OutputFile` what the two callers need and drop both private copies. That means an optional error out-parameter on `create`, an option to sync before the rename, and keeping the owner next to the mode. Making the marker writer's helper public would leave the engine with its own parallel version, so that is the weaker choice.

The fallback is the delicate part. A failed `create` has to map to `noTempFile = true`, and a failed `commit` to `noTempFile = false` with `file->error()`, so in-place writing is still tried only when nothing was touched. `create` also refuses an existing file that is not regular or not writable. The marker writer already checks `access(W_OK)` on `target` before this, but a non-regular target would now come back as a create failure with `EINVAL` (or `EISDIR` for a folder), so I need to check how the caller's fallback treats those codes. `create` also does its own `stat` and link resolution, so the `old` argument goes away. It still needs a look whether `target` is already resolved and whether the destructor removes an uncommitted temporary.

Other edits follow from this. `folderOf` leaves the marker writer, while `writeAll` stays for `writeInPlace`. The header comment should say that the fresh file is the engine's `OutputFile`. The profile writer loses its `writeAll` and its POSIX includes. Its message is now always "cannot be written: …; any file of that name is left as it was", with the reason coming from `create` or `commit`.

Tests should pin down several things. A replaced marker file keeps its permission bits. A failed commit leaves the old contents and no stray temporary. A writable file in a read-only folder is still saved in place. The reported error is a real errno rather than zero. The profile writer should get the same checks.